The send area's "send on keypress" option tooltip is out of date. Typed characters now go out as they are typed, and Enter sends the chosen line ending; the tooltip should say so. The box for a port that does not exist points only at a USB adapter, but the cause can also be a mistyped device path, so its advice should be more general. The serial layer's reason for a missing device should read in the interface language, not in fixed English. The window's keyboard tab order also has to cover the terminal's newer controls: timestamps, the stamp gap, logging, plotting and line-ending choice.

The main-window tests pin several texts that no longer match what the program should say. For CheckBox6 the tooltip is still expected to read "选用后：\n于发送区窗口按键即发送该键值", which describes sending a raw key value. The terminal now sends typed characters at once and sends the selected line terminator when Enter is pressed. The CheckBox6 test still checks that the tooltip contains '\r' and is shown through a QHelpEvent, and I keep those checks. The expected string becomes the three-line text about typed characters going out at once and Enter sending the chosen line ending.

For a missing port, the test now expects the old portMissing() box, whose advice names the USB serial adapter, with the reason "<root>/absent: no such serial port" on its own line. Two things are off there. The advice is too narrow, because the [Ports] mapping can name a path that simply isn't there. The reason is also English inside Chinese text. In the texts header I reshape portMissing to take the reason itself and use the wording "请选择其它串口，或检查设备是否已连接。". A new portOpenFailedFor decides between that box and the general "in use" box by resolving the port name and checking that the path exists. I prefer this to the caller passing a missing flag into portOpenFailed, because the decision then sits in one place. The serial layer's reason probably needs to become translatable, giving "串口不存在" in Chinese and "The port does not exist" in English, and I still need to check where that string is produced. The test keeps asserting that Memo1 ends with "串口打开失败：" plus the same reason, so the message area still holds the reason once the box is dismissed.

The status-bar test builds a long status from a device path and the missing-port reason. It only needs the new reason suffix, and its checks on eliding the panel and showing the whole text as a tooltip stay as they are.

The tab-order list gets the terminal's new controls in their place. CheckStamps, StampGap, LogButton and PlotButton go after Memo2 and before BitBtn4. LineEndList goes between CheckBox7 and CheckBox6. The rest of the order is unchanged. If the form's setTabOrder chain doesn't match this exactly, the test should fail, which is the point. The settings code now reads and writes LineEnd, Stamps and StampGapMs, so those widgets exist and belong in the keyboard order.

In the download test where the port is missing, the English branch now expects the message to start with "The port does not exist", and the Chinese branch still expects "串口不存在". The loop that checks every line and the message for the right language must keep passing. That loop guards against the new reason leaking Chinese into the English run or English into the Chinese run.